Under Direct3D, a new empty render target starts differently depending on whether it is colour-keyed. A keyed one comes out as transparent texels, but DirectDraw fills it with the key colour, palette number 0. Every new render target should start as the transparent colour, opaque, so both back ends agree.

Today ClearNewRenderTarget clears a new render target in one of two ways. A colour-keyed target (lpDT->bColorKey) gets lpDTCon->dwTransmitClear, which leaves transparent texels. Any other target gets dwTransmitARGB, the opaque transparent colour. DirectDraw behaves differently: it fills every empty surface with palette number 0, keyed or not, and the key removes that colour only when the surface is drawn. Under Direct3D the transparent texels should only come from an explicit fill with palette number 0 or from a clear. In FillDirect3D, a keyed fill with the transparent colour already goes through ClearToTransparent, so that path stays as it is. The fix is to drop the branch and always clear with dwTransmitARGB. I would rather not add a flag that special-cases keyed surfaces, because the separate creation path would then stay.

The comments above ClearNewRenderTarget and on the empty-surface creator need rewording. Tests should read back the same value from a plain slot, a keyed slot and a keyed slot made a render target without asking. At 16 bits under Direct3D that value is the 3, 0, 3 texel.